Our own modal dialogs, such as the call box and the sighter box, each repeat the same logic to run either normally or under a test hook. I want that behaviour in one shared place, so every dialog runs and is driven by tests the same way.

Right now TCallBox::Ask builds the box, places it at bottomRight, and then chooses its own path. With a TestHook set, it shows the box, connects QDialog::finished to a lambda that stores the result code, and calls the hook. Without a hook, it calls exec(). TSighterBox::Ask holds an identical copy of those lines. Any other dialog that gets a hook would copy them again, and the copies could drift apart.

I'm moving that branch into a static helper in TDialogs, since that class already gathers the dialog test hooks. The helper takes the QDialog and a std::function<void()> that drives it. A null driver means exec(). Otherwise it shows the dialog, wires finished to capture the code, runs the driver, and returns the result, which stays 0 if the hook never finishes the dialog. Each Ask call site wraps its typed hook in a lambda that captures the box, so the helper doesn't depend on each dialog's hook type. The header needs a forward declaration of QDialog and the source file needs to include it. A test should check that a hook's accept or reject comes back as the result, and that an unfinished hook gives a non-Accepted result.